When a receiver's almanac has no UTC page, its UTC leap-time delta reads 0. The leap-second count we keep takes that 0 as real, and UTC times then come out wrong. An almanac's leap count below the count already announced by the frame's own date should be ignored.

Today ApplyLeapSeconds reads the almanac's UTC leap-time delta and runs it through CheckedNumber, which accepts values from 0 up to kLargestLeapSeconds. It then stores the value in fix.leapSeconds. An almanac without its UTC page gives 0, which passes that range check. So the state ends up with 0 leap seconds, replacing either nothing or a good earlier value, and every UTC time made from it is off by the full count. The count never goes down, so any value below the one in force at the message's date is wrong.

I'll build a GpsTime from the message's week and time of week. I'll clamp the time of week to kGpsMsPerWeek - 1 so an out-of-range tow can't step into the next week. I'll compare the count against the built-in leap-second table for that date and return Change::kNone when it is lower. A plain check for 0 would not catch stale, lower counts. Tests should show that a 0 is ignored, that a count equal to the table's or above it is taken, and that a tow past the end of the week is handled.